The data folder's name and the names of the files and subfolders in it ("Velbrano", "Partite.txt", "MemoriaVelbrano.txt", "Suoni", "Immagini") are written out in several places. The folder-finding and copying code has its own private copies, and the paths used to read the data are spelled out separately. These copies can drift apart, so Velbrano might look for or copy files under names that no longer match where it reads them. The names should come from one source.

Today the header holds four full path literals for UnderBase: kHistoryFile, kModelFile, kSoundFolder and kPictureFolder, each starting with "/Velbrano/". Separately, the folder-locating code keeps its own kProbedName, kModelName, kSoundFolderName and kPictureFolderName in an anonymous namespace. It also hard-codes "Velbrano" in the copy step, in the Windows and Linux probe paths ("Velbrano\\Partite.txt", "Velbrano/Partite.txt") and in the SaveError path. Renaming any of these means editing several places by hand, and nothing catches a mismatch. I'll move the bare names into the header as inline constexpr char pointers: the folder name, the history and model file names, and the two media folder names. The locating code then builds its paths from them. The private kProbedName becomes kHistoryName, which matches what the file actually is.

I could build the string_view literals from the pieces, but joining constexpr strings is awkward. Instead I'll keep the literals and add static_asserts that compare their substrings with the bare names. Any drift then fails at compile time. The offsets and lengths are fixed and must match "Velbrano" (8 characters), "Suoni" (5) and "Immagini" (8). The Windows separator stays a backslash and the Linux one a forward slash. A test should check that the candidate probe paths are still base + "Velbrano" + separator + "Partite.txt", and that LocateDataFolder still matches the stored name exactly.